The preview lists each file's new name, but it gives no sign of a rename that will fail. If a new name is already taken by a file in the folder, or several rows are given the same new name, the user only finds out after pressing rename and seeing moves fail. Such rows should stand out in the preview before anything moves. They need a distinct colour, a warning icon, and a tooltip and accessible description that name what they collide with. The column header should also show how many collisions there are, so a long list needs no scrolling to spot them.

Today the preview model's data answers display, colour and icon roles from the computed preview rows. Colour tells kept names from renamed ones, and the icon follows the new name. Nothing in it knows whether a row's move can succeed. The core is gaining a prediction of which rows will fail, reachable through GetConflicts(), with a kind per row and a way to get the path it collides with. The model has to ask for that kind for each row. When a row collides, that takes priority over the kept/renamed colours. The row gets a red foreground and background, the standard warning icon, and a tooltip built from a "collides with row" or "collides with file" string with the other path filled in. The accessible description reuses the tooltip text, so screen readers get the same explanation.

I mark rows in the model, not only in the rename step, because the point is to warn before anything moves. Colour alone would not reach users who cannot tell the colours apart or who use assistive tools, so the icon and description come with it. The header count covers rows that are scrolled out of view. That means the header text changes on each computation and must be announced with a single headerDataChanged.

The case I care about is a chain. a.txt, b.txt and c.txt all become "taken.txt" while taken.txt already exists. All three must be marked: a collides with the existing file, and b and c collide with it too, because a's move fails and taken.txt stays. taken.txt itself keeps its name and must not be marked, even though the others target it. renameOnlySelected has to be off so every row counts. When the rule later gives distinct names, the marks and the header count must clear.

The test should run under QAbstractItemModelTester. Before any rule, it records the plain background and checks that the first row has no tooltip. After the colliding rule, it expects exactly one header change and a header ending in "[ 3 botsingen ]". For each of the three rows it checks a background different from the plain one, a non-null decoration, a tooltip containing taken.txt's full path, and an accessible description equal to the tooltip. Comparing against the captured plain colour, not fixed RGB values, keeps the test independent of the exact palette. Finally, switching to an insert-before rule must give "new-a.txt", no "botsing" in the header, and the plain background again.